The disk usage view shows every size as an exact figure, even when part of an app's folders could not be read in full. In that case the numbers are too low and the view gives no sign of it, and a folder that could not be read at all shows as zero. The wording also still describes macOS places, such as the app bundle, containers, Application Support and ~/Library, which mean nothing on Linux. Sizes that are only partly measured should be marked as lower bounds, or shown as unknown when nothing was read. The text should name the Linux folders that are actually counted.

Right now DiskPresenter formats every figure with Fmt::bytes, whether it is the summary totals for apps and leftovers or a row's total, bundle, data and cache cells. That method cannot say whether a figure covers everything. The model side of the work gives each DiskItem a sizeKnown flag, and AppDiskUsage now has totalKnown, appBytesKnown, cacheBytesKnown and dataBytesKnown, each true only when every item in that figure's category set was measured in full. The presenter has to turn those flags into text. Without this, a cache folder that could not be read looks like an honest "0 bytes" and misleads the user.

I want one formatting rule that the list and the detail view share. A known figure keeps its plain byte text. An unknown figure with some bytes becomes "≥ " followed by the byte text, since it is a lower bound. An unknown figure below one byte becomes the translated "Unknown", because "≥ 0 bytes" tells the user nothing. I am putting this in a public static DiskPresenter::sizeText(bytes, known) so that DiskDetailPresenter can call it for its chips and advice labels. The alternative is a second helper in each presenter, and the two would drift apart.

For the summary I need to know whether the apps total and the leftovers total are complete. AppDiskUsage only reports completeness per entry, so I am adding a small templated totalsKnown helper in an anonymous namespace. It takes a predicate and checks totalKnown() on every entry that passes it: non-orphans for the apps figure, orphans for the leftovers. That mirrors how appsTotal and orphanTotal probably split the entries. A separate free function for each case would be less clear than one helper with a predicate. One edge case: the leftovers part was hidden when orphans < 1. A leftover that could not be read now adds up to zero bytes but still exists, so I am showing the segment when orphans >= 1 or when the orphan total is not known. In that case it reads "Leftovers Unknown" and does not silently drop out.

For a row, the data cell is computed as total minus app bytes minus cache bytes. Its completeness comes from dataBytesKnown, which covers every category other than bundle and cache. That matches how the figure is derived. The cell count stays std::to_string of the item count, because counting items is not affected.

The text changes belong to the same Linux port. The description, the scanning note, the empty message and the probable-match help all mention Application Support, the app bundle or ~/Library. I am rewriting them for Linux, and the empty message names the folders that are actually scanned: ~/.cache, ~/.config, ~/.local/share, ~/.local/state, ~/.var/app and ~/snap. The detail presenter's leftover and probable notes get matching wording. These strings go through T(), so their Chinese translations will need a look.

Tests should pin down sizeText's three outcomes: known, unknown with some bytes, and unknown below one byte. They should also check that the summary shows "≥" for the apps figure when one app is partial, and that a leftovers segment appears with "Unknown" when an unreadable orphan sums to zero. Row cells should mark only the affected column. For example, an unreadable cache leaves bundle and data exact while the total and cache become lower bounds, which matches the model test cases.